Large reports hold every row twice. The window keeps the server's reply so it can list it again after a filter or a choice, and the list then copies each record's formatted text into its own buffer as well. With a million-row reply this roughly doubles memory, and formatting every row before anything appears is slow. The list should be able to hold only a small reference per row into the kept reply and produce a row's text only when it is read: when painted, copied, searched or printed. Mixing these with ordinary stored rows must keep working.

Today every staged row's text lives in `buffer_`, and `spans_` holds one 64-bit `Span` per row, with the start shifted left by 24 and the length in the low 24 bits. `FullRow` slices `buffer_` with it, `Remove` adds the row's length to `garbage_`, and `CompactIfWasteful` copies each span's bytes into a fresh buffer. Nothing lets a row exist without stored text, so the report window has to format and copy every record up front.

I want to keep one `Span` per row and not add a side vector of flags, so that `data_`, `shown_` and the index math stay as they are. I reserve the all-ones length `0xFFFFFF` as `kBuiltMark`, meaning "built on demand", and put the window's key where the start normally goes. The key gets the 40 bits left above the length, so I mask it. `kMaxRow` drops to one below the mark, so a real row can never be mistaken for a built one. `FullRow` returns a `string_view`, so a built row's text needs storage that outlives the call. A small ring of four mutable strings is enough for comparisons or copying two rows side by side, and its limit is documented. If no writer is installed, the row reads as empty. `StageOnDemand` has to do the same bookkeeping staging does: resize `data_`, and append to `shown_` when filtered.

The risky spots are where spans are treated as byte ranges. `Remove` and the live-size sum must count zero bytes for built rows, through `StoredLength`. Compaction must skip them, or it would copy buffer bytes at the key's offset and overwrite the key. `built_` goes down on removal and is reset in `Clear`, so `AnyOnDemand` lets the window clear the list before it replaces the reply the keys point into. `Row` probably goes through `FullRow`, but that still needs a check. Tests should mix stored and on-demand rows and check that:
- `FullRow` returns the writer's output for on-demand rows;
- after enough removals to trigger compaction, both kinds of row still read correctly;
- `garbage_` is not inflated by removing built rows;
- `AnyOnDemand` turns false after `Clear`;
- a stored row of length `kMaxRow` still reads back as stored.